The TdmGeral data module gives callers no way to reach the phone-exchange integration. They cannot check whether it is in use, set the incoming call, or close a caller's phone contact. They also cannot look up the CRM rescue user or link an EIS branch to a system branch being saved. Screens that handle calls and branches need these operations from TdmGeral.

Today TdmGeral already forwards several call-related settings to its server twin, such as SetAtendeLigacao and SetDDDLigacaoTelefonica. It does not yet offer the server's phone-exchange queries: whether the exchange integration is in use, setting the current call, closing the caller's phone contact with its origin, and finding the rescue user. The server twin is gaining these four, so I declare them on TdmGeral as one-line forwards to Servidor(). That keeps TdmGeral as the thin facade it already is, and callers don't need to reach the server directly.

The EIS branch link is different. It goes to a CRM service that works on this data module, not to the server, so AtualizaVinculoRevendaEIS calls ServicosCRMGeral with *this. I document its contract in the header: it clears the link of the first EIS branch that already pointed to the system branch, and EIS codes of 0 or less only clear. A test should pin down that clear-only case and confirm the previous link is dropped.